When a user picks any family other than the first one the window opens on, its schematic thumbnails are read only at that moment, so the strip sits empty or half-filled for a while. Every family should show its pictures without a wait the first time it is chosen.

In BuildControls, strip_ currently prefetches only the schematic files for kFirstFamily while the rest of the window is built. The other families get nothing ahead of time. Their pictures are read only when the family is first selected, and that read is where the user waits. I want to read the other families' files too. I don't want to prefetch them at the same time as the first family, though. That would compete with building and showing the window and slow the first paint.

So I gather SchematicFiles for every family from 1 to kFamilyCount, skipping kFirstFamily, and hand that list to the strip to read after the window is first painted. This probably means ThumbnailStrip needs a new prefetchAfterFirstPaint method that takes a list of file lists and defers the work until after first paint. Whether it runs in the background or on idle needs a look there. A test should pin down three things. The first family is still read up front. The others are queued exactly once, without the first family. Choosing a family after first paint then finds its pictures ready.